In LV2 hosts the plug-in currently shows up with a silent stereo output, so hosts file it as a synth that never sounds and spend buffers, meters and mixing on that output every period. It is really a MIDI plug-in. In LV2 it should have no audio port at all, so hosts list it with the MIDI plug-ins and route no audio for it. VST3, VST2 and the Standalone keep their silent stereo output.

The processor builds its buses with a fixed stereo output for every format. `isBusesLayoutSupported` also insists on exactly one output bus, which must be stereo or disabled. I want the buses chosen from `juce::PluginHostType::getPluginLoadedAs()`: none for LV2, the stereo output everywhere else. I won't drop the output for all formats. There the plug-in is an instrument, some VST3 hosts give a plug-in with no bus no sample rate or garbage buffers, and the VST2 wrapper adds two channels anyway.

The layout check then has to accept zero output buses as well as one, and still reject more than one. Every output present must be stereo or disabled. Accepting more would let the VST2 wrapper announce the largest channel count it finds. The hosted-binary test that expects "in: out: Stereo" for every format except VST must now expect "in: out:" for LV2 and keep the VST and VST3 strings. Its name and comment should describe ports per format. It's probably also worth confirming that `processBlock` copes with an empty audio buffer.